The journal's text helpers and types still carry "Record" names (RecordNumber, ReadRecordHexField, RecordKind, RecordHead and others) even though they serve the journal. The decoders should use journal-named helpers throughout, so the naming is consistent and the shared header reads accurately.

In the stored-line decoder, DecodeStoredLine reads the path through ReadRecordHexField and the digest through RecordNumber with base 16. Once the shared header names these helpers ReadJournalHexField and JournalNumber, the old names no longer exist. So this decoder has to switch to the new names, or it stops compiling. The call sites elsewhere (the packet decoder, the message head, the carry and dupe-key lines, and the first-line reader with its kind and head types) need the same treatment. I'm renaming outright, with no aliases. Keeping forwarding wrappers would leave two names for one helper, and that drift is the thing I'm trying to remove.

Behaviour should not change. The field counts (7 for version 1, otherwise 9), the "S" tag, the floor bound checked inside ReadHeaderRecord, the length check in ReadExtent and the hex digest parse all stay as they are. The existing decode tests for stored and packet lines across versions should pass as they are. Beyond that, I still need to check whether any test or other file calls the old names, and rename those call sites too.